When the tips file cannot be read at startup, the error box appears while the program is still being built. It is modal, so everything waits on the user: the tick does not run and the route is not applied until someone dismisses it. On an unattended start nobody may ever see it. Startup should finish and the route should be applied whatever happens to that box, and its text should also reach the log. Separately, on StatusNotifierItem panels a single click on the tray icon does not bring the window up. It should show the window at once there.

Today the tips file is read while the tip window is constructed inside TProgram's constructor, and a failure goes straight to ShowApplicationError. That opens a modal QMessageBox before Start has run and before the message loop exists. The current test documents this: it checks from inside the open box that the main, about and tip windows exist but the configuration dialog does not yet. It then holds the box open for 1500 ms to make sure the deferred start cannot jump ahead. The real cost is that the relay only listens once the tick runs, and the tick is not started until Start. So a box that nobody reads keeps the route from ever being applied.

I will capture the failure in a std::exception_ptr member, tipsFailure_, during construction and let the start go on with empty tips. Start then arms the tick and the deferred start as before. As the loop's first piece of work, it rethrows the stored failure and shows it. A modal box run from inside the loop keeps processing events, so the tick timer still fires while the box is open. I prefer this to making the box non-modal or dropping it: the user still gets the same message, and nothing depends on whether they answer. Since the box may go unread, ShowApplicationError will also write ErrorBoxText to the app log category with qCWarning before building the box. The header comments for the constructor and Start need to describe the new timing.

For the tray, a lone Trigger currently leaves the window where it is, and only a double-click shows it. On a StatusNotifierItem panel the click arrives as the item's Activate, which probably never pairs into a double-click, so the window never appears. There a Trigger should show the window immediately. Elsewhere the present behaviour stays. To test both paths without a real panel, I will give TTrayIcon an overridable OnStatusNotifierPanel predicate, like the existing TrayAvailable hook.

The startup test changes shape. After MakeProgram no box should have been shown, the tips should be empty, Fconfig's parent should be Fmain, and no top-level window should be visible. Then, with a whileOpen hook that waits until Controller().ActiveEntry is non-empty and records it, I call Start. I expect exactly one box, with the text "Cannot open file config\tip.cfg.", and ActiveEntry to read "--" while it was open. That pins down both the deferral and the tick running under the box.

The tray test needs a statusNotifierPanel_ flag, reset in init. I loop over false and true: hide the window, emit activated(Trigger), and expect visibility to match the flag. One pitfall is a pending single-click timer from one iteration pairing with the next click as a double-click. So each round waits doubleClickInterval plus 100 ms, and the flag goes back to false before the disabled-icon checks that follow.